The rules that grey out rows in the course file list compare file types and slave file types against bare numbers (0 for Flash, 1 for video, 1 for a second video). Other parts of the client spell the same values as their own private constants, under different names. I'd like one shared vocabulary for these values, so the greying rules read plainly and cannot drift from the rest of the code. Behaviour must stay the same.

Right now IsDualVideoOrFlash checks filetype == 4, or filetype == 1 with slavefiletype == 1. IsGreyedRow and GreyedReason compare filetype against 0. Only the comments say what these numbers mean. Elsewhere, one source declares kFlashFile, kVideoFile, kDocumentFile, kHighVideoFile, kSecondVideoSlave and kDocumentSlave in an anonymous namespace. Another keeps its own kFlashFile. The media server uses a separate kFileTypeVideo/kFileTypeVideo2/kFileTypeDocument/kFileTypeLessonXml family. I am moving one set into the header beside kLessonItem and the CourseFileItem fields they describe. A lesson-XML value joins them because the media request and engine task use the same numbering. This file then uses the shared names, and the private copies have to go. If a copy stayed in an anonymous namespace inside orin next to the namespace-level one, every use of the name outside that anonymous namespace would be ambiguous. The media server and its tests move to the shared names as well.

The value 4 has no name in this set, so that check keeps its literal. The change must not alter behaviour: kFlashFile must equal 0, and kVideoFile and kSecondVideoSlave must equal 1. A test should pin down three cases. A filetype-0 lesson is greyed with "暂不支持该类型的课件". A video lesson with slave type 1 is greyed with "暂不支持双视频和Flash课件". A video lesson with slave type 2 is not caught by the dual-video rule.